RunOptions is one flat bag holding every setting. The tracing limits, the reader's parsing switches and the writer's output choices all sit side by side, so nothing in a name such as writeIdx1, checkIndexes or verbosity tells which stage reads it. The byte-order choice is an unnamed integer, and the meaning of 1, 2 or 3 has to be looked up. I want the options grouped by the part of the program that uses them, with byte order given as a named choice. The command-line switches and the program's behaviour stay as they are. The point is to make the options easier to read and maintain.

Right now RunOptions holds everything at one level. The command-line parser sets options.checkIndexes, options.verifyOutput, options.tightAvi, options.verbosity, options.moviParseLimit and the others directly. Byte order is stored as a plain number: 1 for the 'i' and 'r' switches, 2 for 'x' and 3 for 't'. The fuzz harness computes 1 + level / 6 % 2 to pick between the first two values. The writer tests set fields such as writeIdx1, switchQ1, strippedStreams, splitSize and moviChunkLimit on that same flat struct. Since scanning, reporting and writing all draw from one pool, a reader cannot tell which stage looks at a given field.

I plan to split the options into three nested groups. The report group holds verbosity and the movi, idx1 and indx trace limits. The scan group holds everything that shapes how the source is read: checkIndexes, subchunkEnforcesParentSize, moviParseLimit, byteOrder, switchXi and switchQ2. The writer group holds the output choices: writeIdx1, writeOpenDml, tightAvi, verifyOutput, switchQ1, firstFrame, lastFrame, videoFps, fixAudioScale, strippedStreams, splitSize and moviChunkLimit. Byte order becomes an enum, ByteOrder, with kLittle, kBig and kMpegScan in place of 1, 2 and 3.

Some placements are not obvious. switchQ2 turns interleaved DV back into a bitmap-headed video stream, but it goes under scan because it changes how the input streams are interpreted. switchQ1 goes under writer. checkIndexes also lands in scan even though a writer test turns it off. I am keeping the existing names inside each group instead of renaming them, so only the path changes and each edit stays mechanical.

Several callers have to follow. The command-line parser's ScanSwitch, ScanFrameRate and ScanByteOrder need updating. The check that rejects split files combined with -d now reads options.writer.splitSize and options.writer.verifyOutput. The fuzz job builder now maps level / 6 % 2 to kLittle or kBig, and that mapping must keep 0 as little-endian and 1 as big-endian, just as before. Any code that compared byteOrder against 1, 2 or 3 needs the enum values instead; I still need to go through the reader for such comparisons. A default for ByteOrder also has to be chosen that means "not set", so I need to check what 0 meant before.

This file holds the writer tests, and every case now writes into options.writer or options.scan. The Q2 round trip first sets writer.switchQ1 and, after resetting to Quiet(), sets scan.switchQ2. The split test compares file sizes against options.writer.splitSize. The "unchecked" case uses options.scan.checkIndexes. None of the expected output lines change. "*** Info: Erasing Stream #1" should still appear, and so should "'movi'-Chunk Size limited to 4294967231 Bytes" for the oversize limit of 8489266296.

As for testing, the existing tests already cover behaviour, so if the grouped fields keep the same defaults and meanings, all of them should pass untouched apart from the field paths. The command-line tests should pin down that each switch lands in the right group. Examples: -v5 sets report.verbosity to 5, -t500 raises the trace limits to 500, -p with no number sets scan.moviParseLimit to 4294967295, and -sf700M sets writer.splitSize to 734003200. They should also check that the byte-order switches map to the named enum values. The main risk is defaults, since Quiet() and the nested structs have to start out the same as the old flat struct did.